When the program exits while the photo batch worker is decoding a large JPEG, the exit waits for the whole decode, which can take seconds. The decode should stop promptly when the worker is asked to end. That file is then dropped: nothing is written and the source is left untouched, and it is not reported as a failure.

Today jpeg_scan_limit runs as libjpeg's per-scan progress hook. It only checks input_scan_number against k_jpeg_max_scans, and when the limit is exceeded it logs and longjmps to mgr->jump. A stop request from the thread layer is never seen mid-decode, so a worker being closed has to finish the photo first. The hook already has a failure path through longjmp, so I reuse it. At entry I ask sn_thread_stop_asked(). If it is true, I log at a lower level and jump out the same way the scan limit does. To do that I move the mgr lookup above both checks. A thread not opened by the thread module gets false, so other callers behave as before.

The codec doesn't know why it was stopped. The batch side tells the two cases apart by looking for the EXIT command after a null image. It has to drop the file rather than notify FAILED_READ, and process_file now returns whether the file was processed. The owner probably needs to call sn_thread_ask_stop before closing; that needs a look. A test should check that a decode run on a stopped thread returns null promptly, and that a decode on an unstopped thread is unaffected.